The RDS view's radio text history should list only texts that were received whole, from their first segment onward. Today a monitoring run that joins a station halfway through a text can show a fragment, or a mix of an old text and a new one. Lines also appear with the end mark and padding blanks still in them. After a stop resets the decoder, a fresh run can leave an empty line in the history. The history should read like what a listener sees: complete texts without the carriage return or trailing blanks, and no blank entries.

The decoder is what decides when a radio text counts as complete. Its completion tests now expect that a segment arriving before the first segment 0 of a run yields nothing until the whole text has arrived again from its start. They also expect that a text the station replaces without toggling A/B is not mixed with the old one. The summary report now prints the radio text without its CR and padding, with other control characters escaped, and prints a dash when no text is complete. The view should follow the same rules. Most of that work belongs in the decoder and in how the view takes m_strLastRadioText into its history. I need to check how RDSView currently appends it: it probably adds the raw string whenever it changes, and an empty string after ClearAll probably counts as a change.

Testing the view's own Complete helper is not enough here, so I want a view test that runs real groups through a CRDSDecoder using the shared RDS decode helpers. That means including RDSDecoder.h and the test helpers. The sequence for the test starts with a lead-in followed by segment 1 of "Hello", which is "o", then CR and blanks, sent as 2A with A/B 0; the history must stay empty. Next comes segment 0, "Hell", and the history is still empty, because the "o" arrived before the start. Then segment 1 again, and the history shows exactly "Hello", with no CR and no blanks.

Then I call ClearAll, as the worker does at a stop, push that data to the view, and run a lead-in alone. The history must still show no empty line. I wrap each entry in brackets when comparing, so that an empty entry becomes visible as "[]" instead of disappearing in a joined string.